The table kinds used for CSV export and data conversion are bare integers: 0 for generic, 1 for Taobao 4.x, 2 for Taobao 5.x, 3 for Paipai and 4 for Youa. Comparisons like `layout.kind == 2` and switch cases on 1, 2 and 3 give no hint of what they mean, and any int can pass as a kind. We want every kind named at each point of use, in the CSV writer, the layout table, the conversion helpers and the tests, so the code reads plainly and a mixed-up kind is caught by the compiler. Export behaviour and messages must not change.

Right now `TableKind` works as a plain integer. In the CSV writer, `ensureRows` returns early for kind 0. It maps kind 2 to source 1, because the 5.x rows are built from the 4.x BabyData table, and it fills the export transit table only for kind 2. `layoutName` switches on 1, 2 and 3. `WriteCsvFile` passes `options.layout` straight to `QString::arg` in the "unknown format" message, and clears the transit rows when `layout->kind == 2`. None of this says which format is meant. Nothing stops a stray int from going where a kind belongs.

I'm making `TableKind` a scoped enumeration with the names Generic, Taobao4, Taobao5, Paipai and Youa. Then every comparison, ternary and case label uses a name. A scoped enum has no implicit conversion to int, so the places that really need the number have to ask for it through a helper, `TableKindNumber`. One is the error message's `arg`. Others are the bounds check and array index in `CsvLayoutOf`, and the header lookup in `CsvHeaderBlock`. I prefer this to named integer constants because constants would still let any int through and would not tighten anything. The explicit number also keeps the out-of-range check meaningful: a kind outside 0 to 3, such as Youa, still gives nullptr from `CsvLayoutOf` and falls back to header slot 0.

Every caller also has to change: the layout builders, `TableNameOfKind`, `NameColumnOfKind`, `KeyColumnOfKind`, `TableKindOfType`, `ExportKindOfIndex`, and the conversion tests that pass 1, 2 or 3. The `QVariantList` include here looks unused, so I'm dropping it. Tests should check two things. First, that Taobao5 conversion still writes into BabyData. Second, that an unknown layout still gives the same numeric message text. The existing round-trip tests should pass unchanged.